When a disk electrode is chosen, Automatic always takes the two-dimensional disk engine, even when the disk is large beside the diffusion layer of the run and the edge adds almost nothing to the current. Automatic should run such disks as planar, since the planar engine gives the same curve within a tight tolerance.

Today the engine-choice file has explicitEngineLimit and chooseLinearSweepEngine among others, and nothing there asks how far the diffusion layer reaches compared with the disk radius. The edge's share of the current grows with λ = √(Dmax·T)/r, where T is the program's duration and Dmax is the diffusion coefficient of the fastest species. Below a small λ the planar implicit engine matches the disk, so I want a diskReach helper and a predicate against the threshold kDiskPlanarReach = 0.004 that the header states. The fastest D has to come from the right place. With a written mechanism on, it is the largest D over the scheme's species. Otherwise it is the largest diffCoef for k from 1 up to speciesCount, capped at kMaxSpecies.

The radius comes from diskRadius(electrodeArea), so I need disk_engine.h. A radius that is not above zero, or is NaN, returns infinity, and such a run is never treated as planar. A product species is covered too, because its layer reaches no further than √(Dmax·T). The choosing code still needs a look to see where diskRunsAsPlanar is called. Tests should pin λ just below and just above 0.004, with both a written mechanism and the classic species list.